The simulator can now serve its instruments behind a Modbus TCP gateway, but the tests that check it with mbpoll, an independent Modbus master, only poll it over RTU on a pseudo-terminal. So nothing outside our own code confirms that the TCP side is correct. I want mbpoll to poll the TCP gateway too. Each unit id should answer for its own instrument, including archive registers. A faulty instrument should give its exception, and a silent or missing unit should get the gateway's exception 0x0B. The URL should land in ports.cfg, and the simulator should exit cleanly on SIGTERM.

Right now this file defines its own `SimProcess`. It forks and execs `QM_SIM_PATH` with its stdout on a pipe. It takes the first line it prints within a few seconds as the device, and it stops the child with SIGTERM, escalating to SIGKILL after two seconds. The `mbpoll` helper always builds an RTU command line: 19200 baud, no parity, 8 data bits, 1 stop bit. It passes the device after the options, ahead of any values to write. That is fine for a pseudo-terminal, but a Modbus TCP simulator reports a URL instead. mbpoll wants a host and a `-p` port in TCP mode, not a URL.

I want the process wrapper to live in a shared `SimProcess.h` under a `simtest` namespace, so other simulator tests can probably start the binary the same way instead of keeping copies. This file then just takes `simtest::SimProcess`. The includes that only served the class (csignal, cerrno, fcntl, poll, prctl) go with it. sys/wait.h and unistd.h stay, and I should check they are still needed here. One thing in the class matters for TCP: it reads only the first line. Whether that line is a path or a URL makes no difference to it, so it should not need changing.

In `mbpoll` I branch on the device. If it starts with `tcp://`, I split at the last colon. The host is what lies between the scheme and that colon, and the port follows it. I emit `-m tcp -p PORT` and pass the host as the target. Otherwise I keep the RTU settings exactly as they are. The shared options (`-q -1 -0 -t 4:hex`, address, reference, timeout, and count or values) follow either branch unchanged. Checking with `rfind(..., 0)` keeps it a plain prefix test, so an `rtuovertcp://` URL would not be taken for Modbus TCP. No test here uses that scheme yet.

The new test starts the simulator with `--modbus-tcp 0` for a free port. It serves units 4 to 6 with fixed values, puts 57 in register 249 of unit 4's archive, makes 5 answer with an exception and 6 stay silent, and turns on gateway exceptions. It also maps the device to COM3 in a temporary ports.cfg. It asserts that the device starts with `tcp://127.0.0.1:` and that ports.cfg holds exactly `COM3 <url>`. It skips if mbpoll is not installed, like the other cross-checks.

A row table pins down the behaviour. Unit 4 must return the first five holding registers as listed, and register 249 must come back alone. Unit 5 must fail, and the output must say "Slave device or server failure". Units 6 and 9 must fail with "Target device failed to respond", which is how mbpoll reports 0x0B. Unit 9 is outside the served range, so it tests the missing-unit path rather than the silent one. For a register missing from the parsed output I compare against 0x10000, which no 16-bit value can equal, so a gap reads as a mismatch and not as zero. `SCOPED_TRACE` names the unit and register so a failing row is obvious.

Last, `sim.stop()` must return a status of 0. That shows the TCP server shuts down on SIGTERM itself and is not killed after the timeout, since the forced path sets the status to -1. Then the temporary directory is removed.